Korva's main window does not reopen exactly where it was closed. It drifts, because the saved geometry holds the frame size Qt guessed before the window system drew the real frame. Korva should remember the window's inner rectangle in its normal state and whether it was maximized, and bring it back to the pixel. On the first run, or when the remembered place lies off every screen, the window should open at its own first place.

Today KorvaSettings stores QWidget::saveGeometry() under window/geometry, and TMainForm hands that straight to restoreGeometry(). That blob records the frame as Qt guessed it before the window was shown. The window system draws the real frame, so the restored window can land a few pixels off. I want to store the place myself instead: the client rectangle without the frame, taken in the normal state, and a maximized flag. These go in new keys, window/client and window/maximized, and windowPlace() returns an optional. It returns none when the stored rect is not valid, which covers the first run and people upgrading from the old key. setWindow removes the old window/geometry key so it stops lingering. windowState() stays a QMainWindow::saveState() blob, because docks and tool bars have no frame problem.

The actual placing and reading goes into a separate windowplacement helper, restore() and placeOf(). Keeping it there keeps geometry logic out of the settings class. That helper also has to handle a rect that lies off every screen, probably by falling back to the first place. The test should open the form, close it, reopen it, and compare geometry() to the pixel. It should also check that the first run and a far-off rectangle both give the default position.